The brand list view model has a private helper called `select` that positions the selection on the brand matching a stored product value. The name is ambiguous: it reads like a user action or a system call. It should get a name that says it sets the selection, with no change in behaviour.

Today `select` runs from two places. One is `onSvEnumsChanged`, after it resets the model and rebuilds one row per group, with custom groups shown as "not listed". The other is `updateSvValue`, after it stores a non-empty value in `m_currentValue`. The helper turns the value into a `WizardProduct`. It then picks the brand index: -1 for the Custom brand, which has no row of its own, or otherwise the entry from `m_groupOfBrand`, defaulting to -1. Nothing is wrong with that logic. The trouble is the bare name `select`, which says nothing about what the helper touches and can be confused with other functions of that name. `setSelection` says it sets the selected state from a value.

I am renaming rather than inlining the helper, because both call sites need the same lookup. The private declaration in the header has to be renamed too, and I should check that no other code calls `select` on this class. The brand-models model is being tidied alongside, but that does not affect this rename. A test should confirm the behaviour is unchanged. A Custom product selects no brand row. An unknown brand resolves to -1. An empty value leaves the current selection as it is. After the enums change, the previously stored value is selected again.